In DrawCycle::at_stopExecute, the winners text file is written only after the stop has been saved to the database, but nothing explains why. Someone tidying the code could move the write earlier. A crash could then leave a file listing winners the database never recorded.

At stop, at_stopExecute plays the win sound if configured and calls removeWinnersFromPool. Only then does it build the path (programFolder, currentProject, "/win/", drawNumber, ".txt") and call m_winnersFiles.write with the level and winners. The stop's database commit probably happens by the end of removeWinnersFromPool. Writing the file after it is deliberate. If a crash falls between the two steps, the database holds the records but the file is missing, or it is an older draw's file with the same number. On the next load, WinnersFiles::restore should rebuild the file from the records, though I still need to check that it does. Writing first would allow the opposite: a file naming winners the database never stored, which nothing repairs.

Behaviour stays as it is. I only need a comment at the write explaining the ordering and the recovery path. A test should check that a missing or stale winners file is rewritten from the records on load.